Reduced motion and four-colour cards are both simple on/off player settings, yet each one is spread across a separate key constant, a separate register function and a separate read function. Every on/off setting we add copies that trio, and callers have to remember which three names go together. I want each on/off setting to be one named thing that owns its key, its registration and its "is it on" query. The options screen, game manager, card drawing and tests should all use that one thing.

Today the options screen reads the two switches through reducedMotionOf and fourColourCardsOf when it copies settings into the layout. When the player confirms, it writes them back with setInt under reducedMotionKey and fourColourCardsKey, storing 1 if the layout variable is non-zero and 0 otherwise. The game manager registers them with registerReducedMotion and registerFourColourCards and reads them every Update. Cards::follow_player_choice reads the global Settings instance. Each flag therefore needs three free-standing names that must stay in step. I'd rather make each flag a single object exposing key, registerIn and isOn, so JX::reducedMotion and JX::fourColourCards carry everything.

I am not folding game speed in. It is a clamped range from 0 to gameSpeedCount - 1, not a boolean, so it keeps gameSpeedKey and gameSpeedOf. Here in the options code the change is only a rename. The 1/0 writes and the full_screen and online_scores handling stay as they are. Every caller has to move together: the game manager constructor and Update, the card drawing, and the reduced-motion, four-colour and screenshot tests, which set and reset these keys on the shared instance. The existing tests should still cover the same ground. A flag is off by default. Only the stored value turns it on. Both choices survive a write and re-read through toText and loadText.